Peaks in a WAV waveform envelope drift when the sample rate does not give a whole number of frames per slice. At 22050 Hz, for example, a slice is 220.5 frames. Each slice should end exactly at its nominal time, so the peak count and positions match the audio's duration.

Today parseHeader computes m_framesPerSlice once as the truncated value of m_rate * m_sliceMs / 1000, with a floor of 1. takeSamples then closes a slice whenever m_inSlice reaches that count. When the product does not divide evenly, every slice is slightly short. The error adds up over the file, so later peaks sit early and extra slices can appear. Rounding the stored value instead would only move the error somewhere else. So I will drop m_framesPerSlice, both the member and the header computation, and decide each boundary from the absolute frame position. Slice k closes at the frame where m_frames + f + 1 equals (k + 1) * m_rate * m_sliceMs / 1000, with k taken as m_peaks.size(). Because this is integer division on a fresh product each time, the boundaries round down but never accumulate error.

I do the arithmetic in qint64 so long files do not overflow. I keep counting m_inSlice, probably because other code still relies on it and on its reset to 0. A test should add a 22050 Hz mono WAV row and require exactly 250 peaks for the 2.5 s tone. The exact count should apply to every WAV row, while the MP3 rows keep their looser bound.